Token kinds, their numeric codes and the statement handlers are each written out by hand in separate lists that must stay in step, so adding a statement means editing several places, and a slip silently shifts codes that saved programs depend on. Code in several places also writes the interpreter's current-line pointer directly. I want one authoritative list of kinds and statements with the stored codes guarded, and line movement left to the interpreter itself.

In the editing code, LeaveCurrentLine handles a run whose current line is being deleted. It sets interp.currentLine to nullptr itself, then moves the cursor to the line end, frees the control stack and resets the READ position. The executor's ChangeLine likewise advances by writing currentLine->next into the field. Because leaving or advancing the program is spread across files as raw field writes, any state that should change with the current line can drift. I am moving those writes behind Interpreter methods: LeaveProgram here and StepToNextLine in ChangeLine. I could keep the assignment, but then there would still be two ways to change the line. ChangeLine ends the run when currentLine is null, so LeaveProgram must leave it null, or a deleted line would keep running.

The token kinds are becoming an X-macro list, and the dispatch table and handler declarations come from a single statement list. Static asserts pin the codes at 20, 25, 42, 72, 76, 93, 95, 101, 102 and 107. TakesLineNumbers keeps its nine keywords, Goto through Rerun, so RENUM still rewrites their Number operands the same way. Its switch, the NumbersFit expression and a stray blank line are only reformatted. The overflow check, last against kMaxLineNumber, is unchanged.

Tests should check that DEL of the running line ends the run with loops and the READ position cleared, and that RENUM still renumbers GOTO, GOSUB, THEN, ELSE and the other listed operands. The static asserts guard the codes at compile time.